The preferences store does not always see changes another running window or process has made to the preferences file. If the other run rewrites the file within one tick of the file system's clock, and the size and modification time come out the same, this store keeps serving the values it read earlier. A dialog then shows stale settings, and pressing OK can overwrite the other run's change. Every time a setting is asked for, the store should reflect the file as it stands on disk. A file that is refused at the first reading should still give defaults, kept in memory only.

Today COrvindalePrefs opens a QSettings on the file the first time Settings() is called, and only if SettingsFileUsable accepts the path. Otherwise it sets mRefused and keeps everything in memory. Value looks in mPending, then asks the QSettings, then falls back to mPendingWhereMissing. WritePending changes the file under its lock through ChangeSettingsFile and then calls mSettings->sync(). ReadAgain calls sync() again after checking the path once more, and the destructor deletes the QSettings.

The trouble is that QSettings decides whether to re-read from its own cache of the file, probably keyed on size and modification time. A rewrite by another run inside one clock tick, with the same size, looks unchanged to it, so its old values stay. Calling sync() more often would not help, because sync is the thing making that judgement. Comparing timestamps myself would fail in exactly the same case. The only dependable test is the bytes themselves. So I am dropping the long-lived QSettings and keeping an mStored (SettingsFileContents) that ReadSettingsFile fills by reading the file whole. It parses the values again only when the bytes differ. Settings() becomes Read(), which reads on every call unless the file was refused. Value calls it each time the key is not pending, and the files are small because of the size limit.

The first reading settles things. If it succeeds, mRead is set. If it is refused, mRefused is set and the store works from memory for the rest of its life. If something unreadable turns up at the file's name after a good first read, ReadSettingsFile leaves mStored as it was. The store then keeps what it last read and does not drop to defaults. ReadAgain reduces to calling Read() when mRead is true. The destructor's check for a missing file uses Read() instead of Settings(), and there is no object left to delete.

Writing must leave mStored matching the file. ChangeSettingsFile gains an optional `after` argument. It receives what the file holds when the lock is released: what was written, or, when the change wrote nothing (the nothingNew case, where every default is already present), what was read under the lock. That replaces the trailing sync(). The SettingsFiles header needs the new struct and the reading functions. The last-visited lookup should go through ReadSettingsFile as well. The preferences header now includes SettingsFiles.h instead of forward-declaring QSettings. The tests stop using QSettings directly and use ini helpers, so that the test code does no caching of its own.

The test should pin down the exact failure. The store reads the file, and another process then sets a different value. The test restores the file's earlier modification time and checks the size is unchanged. The dialog opened afterwards must show the new value, and its OK must keep that value in the file rather than write back the old one.